Building and clicking through the years tree on the design tab feels slow. Every rebuild re-reads the node pictures from disk, once per node. The tree's single column also keeps re-measuring itself at every change. Clicking a sheet node reloads the crops and refills the combos through two separate steps, and the benchmark harness does the same, so the two can drift apart. The tree should be quick to build and click, should still be sized to show its texts, and a sheet click should load the chosen sheet one consistent way.

Today `crearItem` builds a fresh `QIcon` from `ArbolPlan::RutaImagen(nodo.imagen)` for every node. A plan tree has many nodes but only a handful of distinct images, so most of that work reloads the same files. I'll keep a static `QHash<int, QIcon>` in a small `icono` helper, filled on first use and returned by value afterwards. `QIcon` is implicitly shared, so the copies are cheap. The cache is never cleared, which is fine as long as the image paths don't change while the program runs. That is probably true, but it is worth a quick look at `RutaImagen`.

The column sizing is the other cost. The header is set to `ResizeToContents`, which re-measures the column on every change, including each of the many item insertions during a rebuild. I'll switch the header to `Fixed` in `construirPestanaDiseno` and call `resizeColumnToContents(0)` once in `MostrarArbol`, after `expandir` has added the whole tree. The catch is that anything that later changes item texts or expands nodes outside `MostrarArbol` won't resize the column any more. I need to check that every path that reshapes the tree goes through `MostrarArbol`.

In `arbolaños_Click`, the sheet case calls `LeerCultivos` and then `CultivosCombos(MSHFlexTodoAño->fila())`. The benchmark's `abrirHoja` repeats the same pair. I'll replace both with a single `CargarHojaElegida`, so the click and the measurement share one path that can be optimised in one place. It must still end in the same state as the old pair did, which needs checking where the new function is written. A test should pin down that clicking a sheet node fills the combos for the current row as before, that icons still appear per node type, and that the column fits the widest visible text after a rebuild.